The params listing reports a "range" only for parameters that declare one. Radio groups, check boxes and check buttons show no range, yet the block keeps them to their button indices or to 0 and 1. The listing should show the limits the block actually enforces, so users can see why a value they set was changed.

Today `RunParams` builds the ", range …" part of each line from a local `RangeText`. That helper returns nothing unless `has_range` is set, then formats either the float or the int bounds. The parameter block now keeps more than declared ranges. `SetScalar`, `SetKey`, the script's out-of-range warning and file loading all take their bounds from `ParamDef::Limits`. For a radio group with buttons that is 0 to the button count minus one, and for a bool, check button or single check box it is 0..1. So the listing would disagree with what `set` and `load` report. Rather than repeating those rules here, I drop `RangeText` and call `d.LimitsText()`. It is the same text the script and the load notes print, so every place names one range.

Edge cases: a float type without a declared range, a plain unranged int, and a radio group with no button ids still print no range. Floats keep `FormatFloat`. A test should list parameters and expect "range 0..2" for a three-button radio group and "range 0..1" for a check box. It should also expect the declared bounds for a ranged float and no range clause for an unranged int.